Three places number multipoint constraints: the *EQUATION reader, the *MPC reader, and the copying of a part's equations into instances. Each repeats its own check that the count isn't exhausted, its own error report and its own increment. I want one shared way to take the next constraint number, so numbering and overflow reporting stay consistent.

Today vdm_ABAFil_kwEQUATION, vdm_ABAFil_kwMPC and CopyEquations each test fil->mpccount against INT_MAX and report VDM_ABAFIL_BADVALUE when it is reached. Otherwise they pre-increment fil->mpccount and pass it to vis_MCaseSetMPCdv or vis_MCaseSetCon. If a fourth caller appears, it could easily skip the check. I'll declare vdm_ABAFil_NextMpc beside vdm_ABAFil_MCase in the header. It reports and returns 0 when the count is at INT_MAX, and otherwise returns the incremented count. Zero works as the failure value because the count is pre-incremented, so a real number is at least 1. That matches how vdm_ABAFil_PointElement uses 0 for failure.

Each caller then keeps the returned number in a local and stops on 0. The readers return, and CopyEquations returns false. A test should check that consecutive constraints across *EQUATION, *MPC and copied instance equations get numbers 1, 2, 3 in order. It should also check that a count already at INT_MAX yields a BADVALUE report and adds no constraint.